Today the File Read Histogram Stats section lists only its record field names, such as TO2 and OVER32. The grid headings, like "0 - 2 MS" and "32+ MS", are kept apart from those fields, so the two lists can drift out of step. Declare the headings together with the fields so each grid column sits next to the field it shows, the same way the other metric sections are being declared.

Right now clsFileReadHistogramStats declares kRecord as a plain array of section::FieldDef. It holds TABLESPACE, FILENAME, TO2, TO4, TO8, TO16, TO32 and OVER32, and nothing in that array says what the grid calls each one. I'm moving the other sections (File IO Stats, Top 5 Timed Events, the IO Stat by Function pair, OS Statistics, Buffer Pool) to a kColumns table of section::Column entries, each pairing a heading with a field name. In each of them kRecord is then derived through section::recordOf. I'll do the same here so this section stops being the odd one out, and I'll include the MetricTable header.

The order has to stay exactly as it is, with the keys (tablespace, file) first, because kRecord must come out with the same field names in the same positions. Any code that indexes the record should then keep working, though I still need to check who reads kRecord by type. The headings are the latency buckets from "0 - 2 MS" to "32+ MS". This section doesn't need a reduced column set the way File IO Stats does for Oracle 9. A test should check that recordOf(kColumns) gives back the original eight field names in order, and that each heading lines up with its bucket.